Lone UTF-16 surrogates get into document text. In RTF, a character beyond the BMP arrives as two \u keywords, high half first. Today each half is written as its own character, so nothing checks that the halves match. A high half with no low half after it stays in the text, and so does a low half on its own, and so do lone surrogates from list markers or damaged bytes. This text is malformed and shows up badly later. Pairs that arrive correctly should still form one character. Every half left without its partner should show as U+FFFD, and formatting runs must not shift.

Today the fallback handling in OnWord resolves a \u value to a char16_t, maps it through PrivateUseSymbol for symbol fonts, and passes it to AppendChar. Each half of a surrogate pair is treated like any ordinary character. AppendText strips control characters other than tab and never looks at surrogates. If both halves arrive back to back, the result happens to be correct. If anything else arrives between them, or the paragraph ends after a high half, or a low half comes with no high half before it, the sink ends up holding a lone surrogate. List markers from lists_.NextMarker go into the text without any check. The plain-text decoders need the same guarantee, and that work is happening alongside this in the string decoding code.

My plan is to pair the halves in a new AppendUnit and send the \u path through it. A high half is written right away with a flag that tells AppendText it is half of a pair. I remember its offset in the sink as highHalfAt_. A low half joins it only when three things hold: highHalfAt_ is set, it points at the last unit in the sink, and pendingTabs_ is zero, because flushing tabs would put them between the halves. In every other case the unit takes the ordinary AppendChar path. That path probably reaches AppendText without the flag, and at that point any high half still waiting gets closed.

I thought about holding the high half back until the next unit decides what it is. I prefer writing it at once. It then lands in the run and format that are current when it arrives, just as any other character does. If it turns out to be lone, EndHighHalf changes it in place to U+FFFD. That is a one-for-one replacement, so the run offsets stay valid and nothing has to be rebuilt. EndHighHalf only acts when the offset is still inside the sink and the unit there is still a high surrogate. That guards against text that moved or was replaced after the offset was recorded.

Several places have to close a pending high half. AppendText does it on every call without the flag, which also covers pending bytes and plain text. A second high half does it before writing itself, so two high halves in a row become U+FFFD followed by a new pending half. EndParagraph does it first, so a half never outlives its paragraph. When the paired path runs with hidden formatting, AppendText returns early and nothing is recorded. A lone low half, or a surrogate from decoded bytes, goes down the cleaning branch. That branch now treats surrogates as reasons to clean and runs ReplaceLoneSurrogates over clean_ after the control characters are stripped. List markers get the same replacement before they are placed. That keeps lists_ out of this change.

This relies on the shared helpers in the new UTF-16 header: IsHighSurrogate, IsLowSurrogate, IsSurrogate and the pointer-range form of ReplaceLoneSurrogates. It also needs sink_.At and sink_.Replace, which I still need to confirm have the shape I am assuming. The header needs highHalfAt_, the kNoHighHalf sentinel, the new AppendUnit and EndHighHalf, and the extra parameter on AppendText.

Tests should pin down the following. A well-formed \u pair becomes one non-BMP character, and it still does so under a symbol font mapping. A high half followed by plain text, or by a paragraph end, becomes U+FFFD and the text after it is intact. A lone low half becomes U+FFFD. Two high halves followed by one low half give U+FFFD followed by the valid pair. A pending tab between the halves prevents the pair from joining. A list marker containing a lone surrogate is cleaned. In every case the run boundaries and formatting around the replaced unit stay where they were.